If the update prompt cannot be shown, the updater logs an error and then never offers that update again. A later check should ask the user again. The updater class's public interface should also expose no query that callers do not need.

In LaunchInstaller, when the prompt call returns false, the code only logs "the update prompt could not be shown" and still returns true. Nothing moves the state back, so a later check probably treats the update as already being handled and never asks again. Setting the state to e_UpdateAvailable in that branch lets the next check prompt again. I don't want LaunchInstaller to return false instead, because callers may read that as a failed install.

While I'm in the class, I'll drop IsSignatureKeyUsable() from the public interface. It probably has no caller outside the class, but I need to grep to be sure. m_bKeyUsable stays private with its default of true, and its explanatory comment moves onto the member. A test should make the prompt fail and check that the state returns to e_UpdateAvailable and that the next check prompts again.